Music playback today is reached through static calls on Music, so the demo player and the live demo share hidden global state. Tests have to release that global state by hand, and no test can give a demo its own music. The demo should use a music player that its owner supplies, holds, and releases.

Right now Demo::init calls Music::load on demoMusicFile and later calls Music::play. drawFrame calls Music::fadeOut once t passes the fade-out time. All of these go to statics. LiveDemo does the same and also uses release, seek and pause. LiveDemo already has a member named music, but it holds MusicFacts, so I rename that to musicFacts to free the name. I give Demo's constructor a Music& and store it as a member. The calls become music.load, music.play and music.fadeOut, and their order and conditions stay as they are. I take a reference rather than owning the Music inside Demo. The player, or a test, outlives the demo and releases the music after the demo is reset, which is what the render test does.

The header only needs a forward declaration of Music. The constructor is no longer explicit, because it now takes two arguments. Callers of both classes have to pass a Music, and that includes the player's main, which I still need to check. The tests should hold a Music fixture member, create demos with it, and call music.release in TearDown. A test should also confirm that releasing twice leaves getStream at 0.